The display layer still feels rough in three ways. The window is a fixed 800x600 that cannot be resized, and whether the game ran windowed or full screen, and at what size, is forgotten at every start. Crisp scaling at non-whole sizes such as 1920x1080 visibly blurs every edge, because the picture is stretched up after the nearest-neighbour step. Game controllers do nothing at all. I want a resizable window whose mode and size are remembered between runs, sharper scaling at any size, and pads that move through the game like the arrow keys, including held-direction repeat.

Today the choices struct holds only a windowed flag, which means a fixed 800x600 window, plus nearest scaling and the icon. Nothing is read at start or written at exit, so the mode and size go back to full screen every run. The layout's multiple is the largest whole scale that fits the picture rect. At 1440x1080 that is 1, so crisp scaling draws at 800x600 and lets linear filtering stretch it by 1.8. That stretch is where the blur comes from: every one-pixel step edge smears across almost two screen pixels.

For scaling, I am flipping the rule so the multiple becomes the smallest whole scale that covers the picture rect, with a minimum of 1. The picture is drawn by nearest at that multiple and then linearly shrunk to the final size. Shrinking a sharp image spreads an edge over less than one output pixel. Exact sizes stay exact: 800x600 keeps 1 and 1600x1200 keeps 2. The odd cases need care. A 1601x1200 output still letterboxes to 1600x1200 at an exact 2, while 1604x1203 needs 3. A larger multiple means a larger target texture, so I am adding sdl_target_multiple to cut the multiple down to what the renderer's largest texture can hold. A limit of 0 counts as no limit, and the result never drops below 1. The comments that say "integer multiple" become "whole multiple", and the render comment now says "linear down".

For the window, the choices gain a width and height, where 0 means the picture's size, plus windowed_chosen and remember. windowed_chosen means that a windowed choice made for this run wins over the remembered mode. remember says whether the file is touched at all, which tests probably want off. An SdlSettings struct holds what is kept between runs, and the defaults are full screen with an 800x600 window to return to. The file lives at $XDG_CONFIG_HOME/cairnfall/display.conf, falling back to ~/.config. I am writing it atomically and making its folder first, so a crash never leaves a half-written file behind. The parser is deliberately strict and accepts exactly a mode line and a size line, each ending in a newline. Anything else leaves the settings untouched: extra lines, a missing final newline, an unknown mode, spaces around the x, negative or huge numbers, or an embedded NUL. The size has to fall between the smallest window, 400x300, and 16384 in each dimension. A damaged file then simply means the defaults. The formatter returns the text's length, or -1 if the buffer is too small, and its output must round-trip through the parser. The toggle comment changes to "a window of the chosen size".

For pads, I am starting SDL's game controller subsystem so that pads already plugged in arrive as added events. Controller events turn into the game's key presses. Additions and releases produce nothing. A held direction repeats like a held key: first after 400 ms, then every 120 ms. The event pump calls the pad handler for events it does not know. When polling, it checks for a due repeat only after draining the queue, because the queue may hold the release. Waiting has to end early when a repeat is due. Losing focus or minimising stops any repeat, since the release will never be heard. The header needs platform/events.h for PlatformEvent and cstddef for size_t.

The tests should check several things. The layout table needs the new multiples. The settings parser needs a table of accepted and rejected texts, with every accepted text formatting back to itself. The windowed start should check that the window is resizable. A stripes picture at 1440x1080 should show edges blurring over less than one screen pixel. The error text probably also needs a look, since the startup test now expects the DISPLAY value in it.

Still to check: how the saved size is captured when the user resizes, and that leaving full screen restores the remembered size rather than 800x600.